The clipboard viewer's Close button always reads in English, whatever language the user has chosen. Other UI text, such as the key tree's context menu and the wizard's "Other" label, is also hardcoded in English. These should follow the user's language setting so the interface reads consistently in one language.

Today ClipboardViewer is built with only the Clipboard and a parent. Its Close button keeps whatever caption the form gives it, so it never follows the user's language. ActionsPage::showClipboardViewer creates the viewer lazily, the first time m_viewer is null. The screenshot tool also constructs one directly. The viewer itself has no AppContext, so it cannot look up text on its own. I'd rather not hand the whole context to a small window that needs only one string. Passing the caption in keeps the viewer simple: the constructor takes a closeText and sets it on closeButton after setupUi and setAttribute.

Because the viewer is created once and reused, the caption is fixed at creation. If the language changes later, the existing window probably keeps the old caption. That is worth a look. Both callers need updating: ActionsPage passes m_ctx.LangText(kTextClose), and the screenshot main passes ctx.LangText(kTextClose). I also need the include that declares kTextClose.

The same sweep covers the KeysPage tree menu, which uses QStringLiteral labels, and the wizard's "Other:" label. Those should come from LangText too. The trailing "..." can be appended in code rather than kept in each translation. A test should confirm that the viewer's button shows the given caption.